The tips file and the dive tables are each located by their own copy of the same lookup: next to the executable during development, otherwise in the install's share/kelp folder. The two copies can drift apart. I want one shared lookup used by both, with the behaviour unchanged.

Today the tips code and the dive tables code each define a private programDir() that reads /proc/self/exe with readlink, adds a terminator, and takes the parent directory. If readlink fails they fall back to ".". Both then run the same lookup. They try dir/name first, then dir's parent/share/kelp/name, and if neither file exists they return the path beside the executable, so the error names where a developer would expect the file. diveTablesPath() keeps its override check in front of this. I'm putting the shared lookup next to configDir() and configFilePath() in the ini/config helpers, because that is already where file locations are worked out. Each caller then passes only its file name.

In the merged version I build the string from buf with the length n instead of writing a terminator. A failed readlink (n ≤ 0) still falls back to ".". A path that fills the buffer is silently cut short, the same as the old code. The unistd.h include moves from both callers to here, and both callers now include core/ini_file.h. The now-unused namespace alias and error_code go away in them. A test should check that the beside-the-executable path wins over share/kelp, that share/kelp is used when only it has the file, and that the beside path comes back when neither has it. It should also check that the dive tables override still comes first.